The tests reach into the dialog's private state through a member-pointer trick, once to bump the hide guard before showing the window and once to read the loaded settings and ini path. That breaks whenever the class layout or names change. The dialog should expose what tests need through its real interface instead.

In this test file, PassGuardAndShow currently reaches the private m_nHideGuard of CMonitorToolDlg through the PRIVATE_MEMBER_TAG helper, increments it, and calls ShowWindow(SW_SHOW). That copies what the tray's show command does inside OnTrayNotify. If the dialog changes how the guard works, the test goes on passing against stale logic. The file also hard-codes 1010 as the hotkey id instead of taking it from the dialog. The right fix is to give the dialog a protected ShowMainWindow that both the tray case and the probe use. MainDialogProbe already derives from the dialog, so a using-declaration can make the method public there. PassGuardAndShow can then take the probe and just call that method.

The settings test has the same problem. It should use GetSettings and GetIniPath, after which PrivateAccess.h is no longer included anywhere in these tests. kHotKeyId here should point at CMonitorToolDlg::kHotKeyId. That value now comes from IDH_ACTION, so I probably need to check that the resource header defines it, and that the duplicate in HotKeyText is gone. The tests should pin down that one show from the tray passes the guard exactly once, and that the window becomes visible.